The duplicates window reads the role list with its own private helper, while other parts of the program read the same kind of lookup file elsewhere. The roles file should be read through the shared lookup-list reader so every caller parses it the same way.

Right now `NorlaProgram::openDuplicates` builds `roleNames` by calling `readRoleList` on the roles file in the start directory. It converts each raw byte string with `Win1250::toUnicode` and swallows a `NorlaError` so the names just stay empty. That helper probably duplicates parsing logic that also lives in the shared record code. If the two drift apart, the duplicates view and the search could disagree on role names. The search's behaviour is what the catch comment is meant to mirror.

I'll call `LookupList::read8Bit` from the core record layer and keep the loop, the Win1250 conversion and the catch. The local `readRoleList` then has no reason to exist. I still need to check that nothing else uses it before dropping it. I also need to confirm that `read8Bit` throws `NorlaError` on a missing or unreadable file, so the fallback still works. A test should check that a sample roles file yields the same ordered names as before, and that a missing file leaves the list empty without throwing.